Copying, saving, and comparing large result sets are slow, and nothing on screen shows it. The result window simply freezes until the work is done. With hundreds of thousands of rows, a user has no idea how far along the work is and no way to stop an operation they started by mistake.

These three operations should show a row count in the window's status bar while they run. Pressing Esc should stop them cleanly: the clipboard is left untouched, an existing file is not overwritten, and no cells are marked. Afterwards the window should accept commands and edits again.

Today CopyFromFocus calls CopySelection or CopySelectionWithFieldNames directly on the window's thread. The save builds the whole text with GetCsvText(Grid()) and hands it to WriteResultText in one go. Masking is the only grid operation with any feedback, and even that is just a callback that calls QApplication::processEvents every 50 ms so the window keeps repainting. On a large grid, copy and save block with no progress and no way out. A difference between two results has the same problem, and it also reads the other window's grid.

The underlying need is that the row-reading work must report progress in pieces and be stoppable between pieces. I am reading the grid in blocks. SelectionCopyText and SaveCsvFile take a TaskProgress, count rows, and throw ECancelled at the next step once it is cancelled. These run through one shared long-task runner that puts a progress panel in the status bar and treats Esc as a cancel. I could have pushed the existing processEvents trick further, but that lets arbitrary input re-enter the window in the middle of an operation. It also gives a cancel nowhere to unwind cleanly. Masking cannot be undone, so it keeps its panel without the キャンセル button.

Cancellation has to leave no partial effects. The clipboard text is prepared during the task, but it is only put on the clipboard after the task returns true. The save writes somewhere other than the target, so a cancel before replacement keeps the old file. The difference has to lock both windows, not just the owner: busy_ is set and the model is made non-editable on the other window, and released by a guard on every path. The guard only applies when the other window is a different window. The row count shown for a save is Grid().Rows(), so the header row is included. Copy counts the selected rows from Row to RowSel with abs, because the selection can be dragged upwards.

This test file needs coverage at the window level. I will make a 200000-row table, select all rows and both columns, and press Ctrl+C, then Ctrl+S with a chosen file that already holds "old". The awkward part is timing. I want to see the status bar at the moment the task begins, then press Esc. Queueing a lambda that reads lblProgress and posting an Escape key event to the grid before starting should let the task's own event loop deliver both. The expected labels are "ｺﾋﾟｰ中 0 / 200,000 行" and "保存中 0 / 200,001 行". After each case, the clipboard should still say "unchanged", the file should still read "old", and the label should be gone. Then without Esc, the copy should begin with "1\t名前1\r2\t" and end with "\r200000\t", and the save should begin with "id,name\r".

For the difference, the progress only appears in the owner's status bar after the dialog closes, so a queued look is too early. I will use an application event filter that waits for the Show event of lblProgress in the owner's window, records its text, and posts Esc when asked to. I will drive TfrmResultDif by clicking and then double-clicking the first row, then press Ctrl+D on the owner. The second query replaces the name with 'x' wherever id % 1000 is 0. So with Esc, expect "差分検索中 0 / 200,001 行" and no marks. Without Esc, expect exactly 200 marked cells in each grid, row 1000 marked and row 999 not.

Both passes have to check that neither grid remains locked afterwards: cell (1,1) in each must still report ItemIsEditable. That is what would catch the other window's guard not being released. The filter is removed at the end so it cannot leak into later tests.